The SmallFilesStartNone thread-count test fails under ThreadSanitizer. TSan's runtime adds a thread of its own when the first thread starts, so the exact "one extra thread" check breaks. The test should pass under TSan and still check that small files start no threads.

The test counts threads with threadsHere(). After walking big.mv it expects exactly before + 1, meaning the hint thread. Then, for s.mv.zst, big.mv and s.mv, it expects the count to stay at before + 1. Under ThreadSanitizer the runtime probably starts a background thread of its own when the program starts its first thread. So the hint thread brings a second thread with it, and the exact comparison fails.

I won't drop the check or loosen it everywhere. I'll record the count after the big file as withHints. I keep the exact before + 1 check only when __SANITIZE_THREAD__ is not defined. In all builds I require withHints > before, so a hint thread must still appear. The loop then compares against withHints rather than before + 1. This still catches the real point of the test: walking small files, or walking big.mv again, starts no new threads. One limit is that I assume the extra TSan thread appears exactly when the hint thread starts, not later.